When a park's appeal radius is shown, the player can't tell at a glance which plots fall within good reach, which within bad reach, and which one is just under the pointer. Each house model should have a set of touch markers: a hover marker, a good-reach marker and a bad-reach marker. All three should look distinct from each other and from the selection marker. The good-reach marker should be the same size as the selection marker, so the overlays line up on the plot.

The content pack already has a check that the radius circle frames differ for good and bad reach. The game side is meant to put a touch sprite on each plot within reach. That sprite uses the plot's own GAME_HOUSES_MOUSE_HOVER_HOUSEn set, with frame 2 for good reach and frame 3 for bad reach, and it hides on the plot under the pointer, which wears the hover marker instead. That only works if the pack actually contains HOVER/HOUSEn/1.PNG, 2.PNG and 3.PNG under GAME/IMAGES/HOUSES/MOUSE for every model, and if those frames are not copies of one another or of SELECTED/HOUSEn/1.PNG. An accidental duplicate would make two states look the same with no error. Plots must stay aligned, so the good-reach frame must have the same dimensions as the selection frame.

I will add a content-pack test. It walks MAIN.REZ into a Pack and loops over models 0 through 30. For each model it asserts that all four paths exist. It puts each file's bytes into a set, so any byte-identical pair fails and names the path. It then compares PngInfo width and height of hover frame 2 against selected frame 1. I check only frame 2's size. That is the frame I can name from the game code, and I don't yet know whether the hover and bad frames are meant to share the selection size. I probably should look into that before tightening the check. Comparing raw bytes is a cheap proxy for "looks different": it catches duplicated art, though not two files that are nearly alike.